The Clear and Edit DNS Cache commands currently show their own confirmation and error message boxes from inside the name cache, so that code needs the GUI and is hard to test. The window should own the dialogs. The cache should only do the work and report what failed and why.

Today NameCache::ClearDNSCache pops the Yes/No question itself and shows "Could not write" on failure. EditDNSCache shows its own error boxes for a failed save and a failed open. The header of this service exposes only void wrappers, so callers learn nothing about the outcome. I want the cache to do the plain work: clearAndSave empties the cache and returns the result of save, with the error text. saveAndOpen returns an enum that tells a save failure apart from an open failure. The service header then returns bool with an optional error for clear. For edit it returns the cache's EditResult, so the header now includes the lookup cache header instead of forward-declaring NameCache. The window command code asks the question and words the messages.

Tests should pin down several cases. Clear leaves an empty file. Clear into a directory path fails with an error, and the cache is still empty. A failed save opens nothing. A refusing launcher yields OpenFailed. The old tests that scripted the message box go away.